On the Start page, the "sitemap.xml öffnen" and "sitemap.html öffnen" links keep their line even while they are hidden. Step 5 therefore shows empty gaps between the checkboxes until the sitemap files exist. Hidden links should take no space, so the rows are evenly spaced. When a link appears, it should get its own line, and the window's minimum size should grow to fit it.

Separately, the step 6 buttons (save project, execute, cancel) sit at their natural width and leave only a few pixels beside their captions. They should have comfortable room beside the caption, like the other buttons in the window.

Today both open links are wrapped in Steady(), which probably keeps their space reserved while they are hidden. The steps 5 and 6 column therefore keeps blank lines under "sitemap.xml erstellen" and "sitemap.html erstellen". I will drop Steady() for these two links so the layout collapses them. That alone is not enough. Once a link appears, the page needs more height, and the window's minimum size would go stale.

So TStartPage::UpdateControlStates should report whether the set of visible lines changed. I compare each link's isHidden() with its new visibility before calling SetVisibleIfChanged. If isHidden() equals the wanted visibility, a flip is about to happen. TFormMain::UpdateControlStates then calls UpdateMinimumSize only when something flipped and the form is visible. This avoids recomputing the size on every idle pass, and avoids running it before the window is shown. The alternative is to keep the reserved space and pre-size the window for it, but that is exactly the empty-line look I want to get rid of.

For the buttons, the other buttons in the window are widened by their grid column. These three sit in their own row, so a small QPushButton subclass that adds fixed padding to sizeHint is the simplest fix. It does not disturb the layout elsewhere.

Tests should pin down several things. With no sitemap files, the gaps between CBCheckURL, CBCreateSitemapXML, CBCreateSitemapHTML and LabelExecute should all be equal. After writing site/sitemap.xml and running an idle pass, the visible link should sit with that same gap, FormMinSize().height() should exceed the earlier value, and minimumSize() should match FormMinSize(). For the buttons, BtnCancel should be shown, and each of the three buttons should leave at least 10 px on each side of its mnemonic-aware caption width.